The printer settings dialog decides whether "结账后打印销售单" can be changed by reading a string that callers leave in global session state ("posxs"). This is easy to forget to set or to clear, and tests have to manage it by hand. The dialog should know directly whether the selling window opened it. That switch should stay locked when it is opened any other way.

Today FormActivate enables pp_zjdy only when session().dialogMark equals "posxs". openPrinterSettings sets that mark, runs the dialog modally and clears it afterwards. The tests do the same by hand around a locally constructed TF_PosPrinSet. The result is hidden coupling through a shared field. If some caller forgets to clear the mark, any later dialog would wrongly unlock the switch. The main-form test even has to capture the mark while the modal is open and then check that it is empty afterwards.

I'd rather pass the origin into the constructor as a small enum: Other or SellingWindow. The default is Other, so a bare TF_PosPrinSet stays locked, as the second half of printerSettingsDialog expects. I store it in origin_ and expose a read-only origin() so tests can inspect a dialog caught by OnModal. openPrinterSettings then simply passes SellingWindow and no longer touches session. A plain bool would work too, but the enum reads better at call sites. The header comments need rewording, and the tests change to construct with SellingWindow. The main-form test should assert that the dialog it intercepts reports SellingWindow. Other users of dialogMark in session still need a look.